Simulated transfer latency can currently be set as high as 60000 ms, whether from a scenario file or from the control command. A device that slow looks like a dead simulator to a client whose call times out. The cap should drop to something well inside a client's timeout and apply the same way on every path that sets latency.

Today the scenario parser takes `latency_ms` up to 60000, and the control tool's `latency` key takes the same bound. The server's SetFaults handler accepts any value. With latency that long, a single transfer can run past a client's call timeout, and a slow device becomes indistinguishable from a hung simulator. I want one shared limit of 2000 ms in the wire protocol header. The scenario parser, the control CLI and the server handler all read it, so the three cannot drift apart the way two copies of 60000 could. The server still needs its own check, because a client could bypass the CLI. It answers with a fail message that names both values.

This scenario test case uses 60001 to hit the old bound. That value would still be rejected, so the test would pass while no longer probing the edge. It should sit exactly one above the new limit, 2001, and expect the error at line 5 mentioning `latency_ms`. The server test should also show that setFaults with the limit plus one fails.